When the folder encryption workflow is asked for a strong volume and the password is refused (empty or over 255 bytes), the request is silently dropped. The run then goes on and makes an ordinary volume under the other key, so the user ends up with a weaker volume than asked for. A refused password should instead end the run with a message and leave the folder untouched. An all-zero KDF should mean "calibrate on this machine".

Today CLockFolderCreate::SetStrongPassword returns void. It keeps its own strong_ flag, a SecureBuffer, a length and kdf_. If the copy buffer cannot be allocated, or the password is longer than kMaxStrongPasswordBytes, it just returns without setting strong_. CreateContainer then takes the non-strong branch, and neither the caller nor the user learns that the request was dropped. An empty password is not checked at all, although the comment promises 1 to 255 bytes. The device workflow has the same four fields and the same body, so I am moving that state into one shared StrongVolumePassword that both classes hold. It tells a request apart from readiness: Requested() means the volume must be strong, Ready() means the bytes are usable, and Refusal() gives the message to show.

SetStrongPassword now returns bool so the caller can react. I still don't want to rely on callers checking it. EncryptFolder checks Refusal() first, before SettlePaths, and on a nonzero value shows 115 or 116 and returns IDCANCEL. CreateContainer branches on Requested(), so a refused strong request can never fall back to an ordinary header. The header comment needs updating too: it should say that an all-zero KdfParameters means calibrate here. Calibration plus Argon2id take seconds, so the build should run through RunBesideUser to keep the window painting. Tests should check that an empty password and a 256-byte one each return false, that EncryptFolder then shows 115 or 116 and writes no container, and that a 255-byte password still produces a strong volume.